Saving into a team's shared folder that has no sticky bit (often mode 02775 with the set-group bit, or a plain 0777 folder) is not treated as shared today. Another member can plant a link to the user's private file, or a pipe they read or hold open unread, under the name the user is about to save, and the save follows it, writes into it, or waits for ever. Such links and pipes should be refused at once with EACCES and a clear shared-folder reason, and nothing should be written. Another user's regular file in a non-sticky folder should still be replaced, because anyone who may write there may replace it anyway.

Today the shared tests in this header count a folder as shared only when it is sticky and writable by its group or by others. The link case "another user's link in a folder everyone may write, not sticky" expects the link to be followed. The matching pipe case in ExpectSharedFolderEntriesWrittenAsTheKernelDoes expects the pipe to be written. A team folder with the set-group bit is not covered at all. The kernel's own protections say nothing about folders without the sticky bit, so the writer's rule is the only guard there. Any member who may write the folder can plant a link or a pipe as easily as in /tmp.

I am widening the definition of shared to any folder its group or others may write, sticky or not. The writer's shared-folder rule and its comments change with it. In any shared folder, a link, pipe or device is used only when it belongs to the writer or to the folder's owner. Every kind of entry, regular files included, is held to that test only where the sticky bit is set. I keep that split on purpose. Without the sticky bit, anyone who may write the folder may rename over or delete any file in it. So whose a regular file is tells nothing, and refusing another member's file there would only block ordinary team work. The new file row in a 02775 folder therefore still expects the file to be written. The reader's ownOrUnshared probably needs the same sticky condition, or it would start refusing files it has no reason to refuse.

For the link test I add 02775 rows for several cases: another member's link to an existing private file, a link to a file that does not exist yet, the writer's own link, and the folder owner's link. I also add folder-link rows and one where the writer's own link leads to another member's link. The victim file is now made owner-only (0600). This makes it plainly the user's private file, so a planted link really aims at something the planter could not read. When the write is refused and the writer reports errno, I check both EACCES and the text that writeFailureReason gives for the path and error. That text must equal a single constant, "Another user's file, link, pipe or device in a shared folder". That way the user sees why the save was refused, not just "permission denied". To check the reason I name the path once and pass the same path to the writer and to writeFailureReason.

For pipes, the new worry is a planter who opens the pipe, fills it and never reads it. A write that opens the pipe and starts writing would then hang. I add a separate kind for this case, backed by a helper that holds the pipe unread. The test asserts that the holder is never released and receives zero bytes. That pins down that the refusal happens before the pipe is opened for writing, not after a write has started. Since a held pipe is still a FIFO, the check on the entry's type now keys on "not a regular file" rather than on the plain pipe kind.

In the entries test, writeFailureReason is called inside the scope where the ordinary user is in effect. The reason then reflects what that user could see and was refused, and it matches how the write itself ran.

What the tests must settle: in 0777 and 02775 folders, foreign links and pipes are refused with EACCES and the shared-folder reason, nothing reaches the victim or the pipe's reader, and no temporary name appears. The writer's own entries and the folder owner's entries still work there. Another member's regular file in a non-sticky team folder is replaced. All sticky-folder rows keep their previous expectations.